Today, SQLGetFunctions called with id 73 (SQLAllocHandleStd) returns SQL_SUCCESS with a plain "not supported". That function belongs to the driver manager and is not one a driver implements. The driver should treat 73 like any other id that names no driver function and return SQL_ERROR. This keeps the driver's answer consistent with how it handles unknown ids, and callers should not take it as an ordinary "no".

The lookup has two tables. kSupportedFunctionIds holds the 72 ids the driver reports as implemented. kOdbcFunctionIds holds every id the ODBC headers assign to a function. For a single id, anything in the second table but not the first is a plain "no" with SQL_SUCCESS, and anything outside both is an error. SQL_API_SQLALLOCHANDLESTD sits in kOdbcFunctionIds, so 73 currently takes the "no" path. But SQLAllocHandleStd is the driver manager's own entry point. It is not a function a driver exposes, so it should not count as a valid function id here.

The fix is to take SQL_API_SQLALLOCHANDLESTD out of kOdbcFunctionIds and reword the comment above the table. The comment should say the set covers functions a driver implements and name 73 as the driver manager's own. I could special-case 73 in the lookup code instead, but keeping the table as the single source of truth is cleaner. It also means any bitmap or validity check built from the table picks up the change without extra work. kSupportedFunctionIds never listed 73, so its static_assert count of 72 is unaffected. I still need to check that nothing else assumes a fixed size for kOdbcFunctionIds.

The SingleIds test needs updating: its case {73, SQL_SUCCESS} becomes {73, SQL_ERROR}. Neighbouring cases such as 1022 → SQL_SUCCESS and 74 → SQL_ERROR stay as they are, which pins the boundary on both sides. The test should confirm that 73 now reports an error, and it should also check the diagnostic SQLSTATE, probably HY095, if the test already inspects it for other invalid ids.